The wizard running inside the desktop program has no way to open help. Its environment leaves the help hook unset, so asking for help on a wizard step does nothing. Wizard pages should open the matching help topic, as the rest of the program does.

DesktopProgram::Parts::WizardEnv builds a WizardEnvironment and fills in callbacks: showing workbench fields, computing a report through workbench->ComputeButtonClick, and browsing via ComponentBrowsing over tables, messages and the prompter. It never sets showHelp, so the wizard's help request probably goes to an empty callback and nothing opens. The environment already has the slot. The desktop side only has to connect it to the help viewer, and that needs the help/ui/help_viewer.h include.

I'll assign a lambda that takes the int topic and passes it to ShowHelpTopic. Unlike the workbench callbacks, it captures nothing, because showing a topic doesn't depend on Parts state. I still need to check how the wizard calls showHelp when it is empty, in case other hosts leave it unset. A test should build the wizard environment and confirm that showHelp is set and opens the topic it is given.